The valgrind check in the roundtrip tests covers only one input, a PNG. That leaves the JPEG, TIFF, GIF and BMP loaders untested under memcheck, even though each one has its own decoding path and its own allocations. A leak or invalid read in any of them would pass unnoticed. I want the memcheck test to feed the roundtrip tool one input of each supported container, with each run checked for errors and leaks and for all five outputs. A failure should name the input that caused it. The fixture must provide a JPEG and a GIF input for this.

Today `RunsCleanUnderValgrind` runs the roundtrip binary under valgrind once, on `rgb.png`, from inside `work_`. It uses `--error-exitcode=99` and full leak checking for the definite, indirect and possible kinds, sends stderr to a log, and then calls `ExpectFive` on `work_`. The savers are all exercised because the tool writes five outputs. On the load side, though, only the PNG decoder ever runs under memcheck. The fixture's `SetUp` only writes `rgb.png`, `palette.bmp` and `bits.tif`, so there is nothing yet to feed the JPEG and GIF loaders.

To close that gap, I first make the fixture save two more inputs. `rgb` goes out as `rgb.jpg` with `PIXMILL_FORMAT_JPEG`, and `palette` goes out as `palette.gif` with `PIXMILL_FORMAT_GIF`. Each save is asserted to return 0, the same as the existing ones. These new files land in the input directory. Any other test that lists or counts that directory probably needs a look, although the helpers that compare outputs work on their own directories.

The test then loops over `rgb.png`, `rgb.jpg`, `bits.tif`, `palette.gif` and `palette.bmp`. I could keep running everything in `work_`, but the tool writes its five outputs into the current directory. A second run would then overwrite the first run's files, and `ExpectFive` could pass on leftovers from an earlier input. So each iteration gets its own fresh `TempDir` for the working directory and another for the log. Each run is also checked with `ExpectFive` on its own directory. `SCOPED_TRACE(name)` ties any failed expectation, along with the printed valgrind log, to the input that caused it. The valgrind flags and the exit-code expectation stay exactly as they are.

The skip conditions stay as they are: the test skips sanitizer builds, and it skips when `command -v valgrind` fails. The cost is five valgrind runs instead of one, and I accept that for per-container coverage. The test should pin down three things for each container: the exit status is 0, so there are no memcheck errors and no leaks of the listed kinds; the log is surfaced when a run fails; and all five outputs exist and are valid in their containers.